The port time-use report and the call distribution report each carry their own copy of the same chart-building code. Each one turns the time pickers into a minute window, sorts the rows by port name, fills the four call-type series, sets the series labels and colours, and sets up port navigation. Only the series labels and the value fields differ between the two. This duplication is a maintenance trap, because a fix to one report can silently miss the other. I want the shared per-port charting done in one place, with both reports drawing exactly as they do today.

Today frmPortTimeUse::load builds a MinuteWindow by hand from timeRange(). It stable-sorts its PortTimeUsageRow list by portName and copies each row's four second counts into a QStringList plus a QList of four value lists. It then calls fillPortChart, loops over the four series to set labels and colours from callTypeColor, and calls setUpPortNavigation(highest). frmCallDistribution::load does the same with call counts and an "Inbound Calls" label instead of "Incoming Calls". The per-port behaviour already lives on PortAxisReportWindow, so the base class is where the shared pieces belong.

I'll add a minuteWindow() helper on the base class and a drawPortBars routine. drawPortBars takes one record per port, holding the name and a fixed array of four doubles, along with the series labels and the highest port. The record carries the name with its values, so the sort can happen inside the helper. That removes the two parallel lists that fillPortChart needed to stay in step. I prefer this to keeping fillPortChart and only moving the label loop, because the sort, the series-colour mapping and the navigation setup would otherwise still be repeated in each caller. The four call types are fixed: inbound, MWI, notification and TRAP, in that order. So the series count becomes a constant and the colour table moves into the helper, while each report still passes its own labels.

The header needs the ReportTables include for MinuteWindow, plus <array> and <vector>. The integer row fields now go through explicit double conversions. Stable sorting has to keep rows with equal port names in their incoming order, as before. A test should check that both reports still show ports in name order with the same labels, colours, values and navigation. It should also check that lngDefaultYAxisMax in the time-use report is still read after release.